Several source lines, such as the `FirstFree` signature and the `openat` call in `ReserveFile`, run past the project's line-length limit. They should be rewrapped to fit. Behaviour must not change. The point is to keep the code easy to read and the formatter's output stable.

In this file the `FirstFree` template declaration puts all four parameters on one line. The `openat` call inside the `ReserveFile` lambda keeps its whole flag expression on a line after `const int fd =`. Both run past what the formatter probably allows. The sibling files have the same problem in `OpenFolderOf`, `RecoverFiles` and the destination tests. So this is a formatting pass, not a logic fix.

I break after the third parameter and align `Create create` under the opening parenthesis. I keep `const int fd = ::openat(parentFd, name.c_str(),` on one line and move the flags and the 0644 mode to a continuation line aligned with the arguments. That is how the formatter would lay it out, rather than keeping the old break after `=`. The flags, the mode and the `fd < 0 ? -1 : ::close(fd)` result stay exactly as they are. No new test is needed. The existing destination tests should still pass, which confirms nothing changed in behaviour.